Some builds of our job-file reader are compiled without the conformant YAML reader. In those builds ConformYaml does not check the text and hands it on unchanged, so faults a conformant reader would refuse get through. The conformance tests then skip themselves instead of failing, and nothing draws attention to it. I want every build to read YAML the same conformant way. Job files should be checked identically everywhere, and the conformance tests should always run. A missing reader should stop the build rather than quietly weaken it.

Right now the libfyaml-backed ConformYaml is only compiled under QVX_HAVE_LIBFYAML. Otherwise a fallback returns std::string(text) with no checks, and YamlConformanceChecked() reports false. Each conformance test opens with a GTEST_SKIP guard on that function. This covers the YAML suite cases, the line-naming refusals, the plain-form values/tags/lines check, and the nesting-cap limit error. So a build without the library passes the suite while accepting YAML that should be refused. It would also lack the line numbers that later messages quote.

I could keep the switch and make the fallback return an error. But that still leaves two behaviours, and it turns a build-time problem into a run-time one for every job file. It is cleaner to make libfyaml a hard dependency. I'll include libfyaml.h unconditionally, drop the #ifdef/#else split and the fallback, and delete YamlConformanceChecked from the header and the source, since it no longer answers anything. The tests then lose their skip guards and always run.

Other things need checking too. The build configuration probably defines QVX_HAVE_LIBFYAML and treats libfyaml as optional. It should now require it and fail clearly when it is missing. Any other callers of YamlConformanceChecked need a look, because they will stop compiling once it is gone. The existing tests already pin down the behaviour I care about: suite cases read as the format means, refusals name the right line, the plain form keeps values, tags and lines, and nesting past kMaxNestingDepth is a limit error. With the skips gone, those become mandatory in every build.